While a match runs, the progress window gives no sign when a bot spends a long time on one move, so the watcher can't tell a slow bot from a stalled match. The window should show which bot is thinking, and for how long, once a move drags on.

The progress form today shows the games of 2N, the score, the speed and the time gone and left. Refresh fills these from the run a few times a second. None of them names the bot whose move is taking long, so a long pause looks the same as a hang. I am adding one label for this, ThinkingLabel, placed between TimeLabel and StopStateLabel and built the way the other labels are. I am not packing the text into TimeLabel: a separate label can be hidden when there is nothing to say.

In Refresh I ask the run for its current thinking state, which carries a name and seconds. I turn that into text with ThinkingText. The label is hidden when that text is empty. Whether the state is empty until a move actually runs long depends on the run's side, and I still need to check that. I also update the class comment. A test should check that the label stays hidden with no thinking state and that it shows the bot's name once a move drags on.